Settings files that grow past the size the store is willing to hold in memory must keep working exactly like small ones. Creating sections, writing a large binary value, enlarging an earlier section so that everything after it has to move, reading values back, deleting a section and finding sections by path should all give the same results. The small text helpers the store relies on also need their behaviour pinned down: splitting a path keeps empty pieces, and system error text drops only one trailing line break. Otherwise large infobases' settings could silently corrupt.

The settings file tests cover small files, such as OpenFailureIsReportedOncePerObject, but nothing pushes a file past store::RecordStorage::kImageLimit, where storage stops holding an in-memory image and reads and writes go straight to disk. I want a test that crosses that boundary through the public CSettingsFile API rather than poking at RecordStorage. Going through the API checks the behaviour callers rely on. I size the blob at kImageLimit plus 1000 so it tracks the threshold if the constant changes, and I fill it with a position-dependent pattern instead of a constant byte. A shifted or truncated copy then fails the comparison.

The order matters. Sections "first", "middle" (holding the blob) and "last" are created, then the file is reopened read-write and section 1 is grown with a new string. That forces every byte after it, the big blob included, to move on disk. After that, "v" in section 3 must still read "end", the blob must come back whole when read with length kBig, and after DeleteSection(2) the path "last" must still resolve to id 3. The last check pins that section ids stay stable across deletion even in the direct-I/O path.

The helper test needs the text_helpers and system_error headers. SplitText appends to the list it is given, so I seed it with "kept". Splitting "a\bc\\" on a backslash must give "a", "bc" and two empty pieces, so both the inner empty piece and the trailing one are kept. CutFinalLineBreak must strip exactly one CRLF ("One.\r\n\r\n" keeps one). A string that is only "\n" comes back unchanged, which probably guards against producing empty error text. GetSystemErrorText(2) just has to return something non-empty, since its exact wording is platform-dependent.